The spectrum stream that the analyser writes gives each frame only its two spectrum rows. Anything that also needs the waveform the player would hand out, as 576 signed samples per channel for each frame, has nothing real to read and must be faked. The stream also does not record where in the audio file the analysis starts or how long the file is. I want each frame to carry its waveform samples beside the spectrum, and the header to carry the start offset and the file length in milliseconds. Files in the old layout should be rejected rather than misread.

Today a stream is a header followed by one record per frame. The header holds a magic, version 1, the channel count, the bin count, the rate as numerator and denominator, and the frame count. spectrum_stream_header builds it from positional arguments. spectrum_stream_rows gives the start of a frame's record, and that record holds two rows of kStreamBins. The analyser tests check only those rows: where a tone peaks, linear scaling, silent frames, saturation, and the mono copy. Nothing here can say what the audio looked like in the time domain, so the host cannot supply a real waveform.

I plan to add the waveform to each record after the spectrum rows: two spectrum rows, then two waveform rows. A new accessor, spectrum_stream_waveform, points 2 * kStreamBins past the frame's rows. The samples are signed bytes stored in unsigned slots, which is how a player hands them over. Two new header fields sit at offsets 28 and 32. start_ms comes from the requested start, and length_ms comes from the file's full length, not the analysed span. Because the record layout changes, the version goes to 2, and the parser must refuse version 1 instead of reading the old rows with the wrong stride. kStreamRecordSize probably doubles, and any reader that copied a whole record has to copy only the rows now. The host fill code needs a check for that.

With six fields, another pair of positional uint32 arguments would be easy to swap without any warning. So spectrum_stream_header should take a SpectrumStream and write the same fields that the parser reads back. That keeps writing and parsing in step.

There are edge cases in how samples are produced. A full-scale signal must clamp to -128 and 127 instead of wrapping through the byte. A NaN from a damaged float file should come out as silence. At low sample rates 576 samples can cover more time than the transform window, so a single read has to span the larger of the two, with both windows centred on the frame's time. The seek before the first window must then back up by that span, not by the transform size. Milliseconds saturate rather than overflow. A mono file must give identical waveforms on both channels, just as its spectrum rows are already identical.

On the host side, a loaded stream gets its waveform copied from the clamped frame index, which the spectrum path shares. Synthetic specs get a waveform that matches their spectrum, and a one-channel player gets the average of the two channels. That lives in other files, but it depends on this format.

The tests should pin down several things. For the tone, the waveform peak should be amplitude × 128 within one step. A silent channel should have a zero peak, and mono should give equal waves. Frames 0 through 14 of the timing file should be silent in the waveform as well as the spectrum. On the saturated square wave, frame 20 channel 1 should reach exactly -128 and 127. The start and length should read 0 and 1000 for the full file and 600 and 1000 for the partial request. The header test should round-trip 61000 and 185000 through the header and the parser. It should check that the waveform pointer sits 2 * kStreamBins past the rows, and it should list version 1 as damage.